When a picture file cannot be loaded, the image cache quietly returns nothing, so the game shows a blank where the picture should be and leaves no hint why. The first such failure in a run should produce a diagnostic line naming the file, to make missing assets findable without flooding the output.

Right now `ImageCache::fromFile` looks the path up in `files_`. On a miss it stores whatever `decodeFile` returns, including null, and hands that back. Failures are cached on purpose, so a missing file isn't read again on every draw. The catch is that nothing ever says a picture failed. I want one line on the debug output the first time a lookup yields null. It should name the path and explain that missing pictures show nothing and that later ones are not reported.

A `reportedMissing_` flag on the cache does this. The report goes only on the emplace path, so a failure remembered earlier never prints again. I send it through `services::OutputDebugStringW`, the same route the audio side is getting for missing sounds, so both kinds of missing asset read alike. The header comment on `fromFile` should say that the first failure of the run is reported. A test should check that two different missing files produce exactly one line, that repeated misses on the same path add nothing, and that a successful load prints nothing.